The file layer says almost nothing when something goes wrong. An open that fails gives back nothing, so the run cannot tell a missing file from a directory, a device or a denied one, and it cannot say why. Short reads and writes carry no reason, and removal reports no outcome. There is also no way to push data to the disk, cut a file, write the pack aside and swap it in whole, or tell whether two paths name one file. Missing input files may be created anywhere a path leads. I want every failure reported in the system's own words, the pack replaced in one durable step, and missing inputs created only inside the input directory.

The interface is thin today. A handle has length, readAt, writeAt and an optional copy that defaults to returning 0. The readAt comment says it returns 0 both at the end of the file and on failure, so a caller cannot tell the two apart. The open call takes a path and one of two modes, kRead or kUpdate, and returns a null pointer whenever the file stays closed. kUpdate quietly falls back to reading only, and the caller never learns that it did. removeFile returns void. So the status output can only say that something failed, never why. The packing run cannot write its pack aside and swap it in, because nothing flushes, truncates or renames.

I keep the read and write signatures and put the reason on the handle. Each handle holds a failure string, which the platform code fills from strerror on POSIX and from FormatMessage on Windows. Callers keep checking byte counts as they do now, and ask for the text only when a count falls short. Reaching the end of the file must leave the string empty. On Windows that means ERROR_HANDLE_EOF is not stored. A write that makes no progress without an error still needs text, so POSIX falls back to EIO and Windows to ERROR_WRITE_FAULT. The copy_file_range path sets nothing when the kernel refuses. The caller falls back to plain reads and writes, and those report any real failure.

Opening returns a result instead of a bare pointer. It carries the handle, an outcome and a reason. The outcomes are opened, created, read-only (kUpdate found the file but may only read it), missing, and refused (the file exists but cannot be opened or is not a plain file). This is what the status lines need to tell those cases apart. A separate boolean or errno out-parameter would not carry the kUpdate fallback. The reason may be empty, for example for a device or a refused ".." component, so callers must not assume it has text. I add kRewrite for opening an existing file read-write without ever creating it. Two flags go with it. kNoFollow refuses a symbolic link in the last place of the path. kCreateBeneath lets kUpdate create a missing file only below the path's first directory, never through ".." or a link. The packing run probably passes kCreateBeneath for its inputs so that they stay inside data/.

For the pack itself I add sync, resize, createNewFile, which refuses anything already present including a link, mayReplace and replaceFile. Together these let the run write a temporary pack and swap it in, so the target names either the old file or the new one. A file id of volume and index, from st_dev/st_ino and from the volume serial and file index, lets the run notice when an input is the pack itself. On Windows the share mode gains FILE_SHARE_DELETE so that the temporary pack can be removed on Ctrl+C while it is still open. removeFile now reports whether it worked, and it removes a link itself, never its target. shownPath gives paths with the platform's separator for messages.

Every caller of openFile and removeFile has to change, including the file stream and the list reader, which still need a look. The packing run's pass structure also needs reworking around the temporary pack. Both platform sources need the new handle constructors, which take the stat or file information so that the id is captured at open.

Tests should pin down several things. The failure string stays empty at the end of the file and is set after a failed write. A missing file gives kMissing, a directory gives kRefused, and a read-only file opened with kUpdate gives kReadOnly. createNewFile refuses an existing file and a dangling link. kNoFollow refuses a final link. kCreateBeneath refuses to create through "..". Two paths to one file compare equal by id. After replaceFile, the target holds the new contents.